The settings views refer to dialog controls by bare integers such as 1013. The timer logic for pausing and re-arming is also copied into each view separately. Controls should be referred to by name, and each view should say which poller it is so polling follows one shared rule. This makes the views easier to read and keeps their behaviour consistent.

At present ConfigurationView passes only its context, page index 2, template id and parent to SettingsView. It tests for the lambda-point list with the literal 1013, both in fill_lists and in fill_lambda_points. The other views are moving to the named constants in control_id. Their polling and pause rules are moving into one shared poll routine that is keyed by a SettingsPoller kind. OptionsView, for example, loses its own paused() override and passes SettingsPoller::Options. So ConfigurationView has to pass SettingsPoller::Configuration, or the SettingsView constructor will not match. It should also use control_id::LambdaPoints in place of the magic number. I could leave the literal in place and only change the constructor call. That would keep one unnamed id in this file while its neighbours drop theirs, so I am replacing it.

Behaviour should not change. LambdaPoints probably still needs to equal 1013, and I need to check that. The value SettingsPoller::Configuration selects should give the same pause and rearm result the view had before. A test should check two things. Filling lists still sends the lambda-point list through the ShownLambdaType entries. The configuration page still polls, or skips polling, under the same conditions as before.